Calendar export names its files after resource codes, lowercased but otherwise taken as-is. A code with a slash, space or other unusual character gives a broken or unexpected path. Every exported calendar file name should use only file-name-friendly characters.

Today resourceCalendarName takes the resource's code string, lowercases it, and appends the calendar extension before handing it to names.name under the key "calendar:" plus the resource id. The per-item files in exportCalendar do much the same: the lowercased code, then a "_yyyy_mm_dd_bell" suffix and the extension. Nothing filters the code, so a "/" can create an unintended directory level, and spaces or punctuation produce awkward names. The fix is to sanitize the code before it becomes part of a name. For the per-resource file I lowercase from code.view() and map every character outside a–z, 0–9 and '-' to '_'. For the per-item files I route the lowercased code through safeSegment. I still need to confirm that helper's rules match the inline ones, so the two kinds of file stay consistent.

Sanitizing can make distinct codes collide, for example "A/B" and "A B". names.name is keyed per resource or item uid, so it probably deduplicates, but I should verify that. Non-ASCII bytes become underscores too. A test should pin down that a code with slashes and spaces yields underscores in both the resource and item file names, and that two codes that collapse to the same text still get distinct files.